Skinned controls only work inside the one concrete container class. The control code includes the panel header, casts its parent to TCustomDIBContainer, and relies on being a friend of it to report joining and leaving. Any other windowed control that wants to host skinned controls, with its own back buffer, tab order and active control, has to derive from that panel. I want a skinned control to accept any parent that offers the hosting services it uses. Behaviour with the existing container must stay exactly as it is: tab order, focus, painting, and the "Parent must be a TDIBContainer" error.

Today TCustomDIBControl::Container() static_casts Parent() to TCustomDIBContainer and asserts that it matches the dynamic_cast. SetParent, FirstContainerAmong and RequireContainerOwner all dynamic_cast to the concrete class. The destructor and SetParent call DIBControlAdded and DIBControlRemoved, which are private to the container and reachable only through `friend class TCustomDIBControl`. DIBTabOrder asks the container for IndexOfDIBControl, and painting uses its BackBuffer. So the control is tied to one class even though it touches only a small surface of it.

I will pull that surface into an abstract host, TDIBControlHost, and have TCustomDIBContainer inherit it alongside ui::Panel. The members the control actually uses become overrides: ActiveControl, SetActiveControl, IndexOfDIBControl, SetControlTabIndex, BackBuffer, DIBControlAdded and DIBControlRemoved. SetActiveControl is already virtual, so it stays overridable. The host cannot be a ui::WindowedControl itself, because the container already gets that base through Panel. So the host exposes HostWindow(), which the container answers with `*this`. SetParent hands that to WindowlessControl::SetParent. Once the host declares DIBControlAdded and DIBControlRemoved, the friend declaration can go. Whether callers reach them as public interface members or through a friend on the host still needs a look. The container's overrides can stay private, since calls go through the host pointer.

One alternative is to keep the static_cast in Container() and just point it at the interface. That does not work. A static_cast from the Parent() pointer to the host is no longer a plain downcast, because the host is a second base beside the windowed base. It would need a cross-cast on every call. Instead I will store the host in a member, m_Container, set in SetParent right after the base parent changes. The existing assert then becomes a check that m_Container equals `dynamic_cast<TDIBControlHost*>(Parent())`. The comparison of old and new containers in SetParent reads m_Container too. This works only because SetParent is the sole place a skinned control gets a parent, so I will say that in a comment.

Edge cases are as follows. The dynamic_cast from a ui::Component to the host is a cross-cast. It works only because the real object inherits both bases, and it relies on ui::Component being polymorphic. A null parent must clear m_Container. SetParent to the same host returns early. Re-parenting must still remove the control from the old host's tab list before attaching it to the new one. In the destructor, removal still runs through Container(), now the cached pointer. The control header can forward-declare the host instead of the container, and PaintInto takes the host. Other users of the container's friend access or of Container() returning the concrete type probably need updating too.

Tests should pin down several things. Parenting a control to a container puts it into DIBTabList at its stored DIBTabOrder. Moving it to a second container takes it out of the first. Destroying it leaves the list. Container() returns the host for a container parent, and for a windowed parent that owns a container it returns that owned container. A parent with neither still throws "Parent must be a TDIBContainer". Active-control changes and painting into BackBuffer behave as before.